The Replace All benchmark reports only one total time for the first press of the button. That hides where the time goes. When the first press is slow, nobody can tell from the output whether the cost is in the click itself (the search and writing the changes), in the event processing before the editor view starts repainting, or in the work after that until the window is idle. I want the benchmark to split the first press into those parts and print the medians next to the existing first-press line. Then optimisation work can aim at the right stage.

Right now replaceAllChild sets the find fields, selects the start, and wraps a click on ButtonReplaceAll in bench::timePhase("press", ...). That measures the whole press until the window is idle as a single number. The parent process in main collects that as a Timing per run and prints it through printRuns, next to perl, the warmed press, undo and redo. Nothing breaks the first press down, so a regression in painting looks the same as a regression in the search.

I want two markers inside the same timed phase, on one shared clock. The first is when click() returns. Since the click runs the search and the edits synchronously, that marks the end of the work itself. The second is when the view's viewport receives its first Paint event after the click. Everything between the two markers is queued event work caused by the edit. I'll start a QElapsedTimer just before the timed phase and report press_click from inside the lambda right after press(). For the paint, the simplest non-invasive hook is an event filter on view->viewport(). It is a small QObject that records nsecsElapsed on the first QEvent::Paint, always returns false so painting proceeds, and removes itself in its destructor. I could time a paint by subclassing the view or adding instrumentation to the widget, but the filter keeps all of it in the benchmark.

Paints that happen during the click must not count, because the question is when painting begins after control returns to the event loop. So the filter has an armed flag. The lambda sets it only after press() returns, and only the first armed paint is kept. If no paint arrives before the phase goes idle, firstStart stays at -1, and I report -1.0 rather than a bogus time. The printed line says that -1 means no paint before idle. The filter is set up before clock.start(), and the clock is started before timePhase, so its overhead falls outside the click measurement. Both values are in seconds from the same origin as the press phase, though that origin is slightly earlier than whatever timePhase uses internally. That is close enough for a breakdown.

On the parent side I add vectors click and paintStart, fill them from f.value("press_click") and f.value("press_paint_start") next to the existing phase reads, and print their medians with bench::median right under the first-press line. I need to check that f.value returns something sensible when a key is missing, and that bench::median accepts a vector of doubles the way the peak vectors are already used.

To check it, run the benchmark and confirm that press_click is below the first-press total and that paint start lies between the two. The undo, redo and units_fewer figures should not change, since the replaced text is the same.